When a script run through the persistent PowerShell host ends with a terminating error, the error text it prints should be exactly what the console host prints for the same script run on its own. Today the host builds its own rendering of the error record and hands it to Out-Default. That does not reliably look like a real error-stream record, so the error can come out formatted differently or without its original position and command. Callers compare and parse this output, so the host has to stay indistinguishable from a standalone PowerShell on both Windows PowerShell 5.1 and PowerShell 7.

When a script fails, the host loop currently wraps the error record in a new psobject and adds a writeErrorStream note property, which is what 5.1 reads. It also looks up the non-public WriteStream property on psobject through reflection and sets it to Error, which is what 7 reads. Then it pipes the wrapper to Out-Default. This imitates error-stream output through two separate internal markers. It is fragile, and it still is not the path the console host takes: a record that really goes through the error stream of a pipeline that Out-Default renders. What goes out depends on those markers being read the way I expect in each version, so the rendering can differ from the console host's.

I'd rather make the record take the real path. I create a PowerShell in the current runspace and add a small advanced script that calls $PSCmdlet.WriteError with the record. I merge that command's error stream into its output and add Out-Default after it. The catch is that WriteError normally replaces the record's invocation info with the writing cmdlet's, and then the shown position and command would point at my helper script. ErrorRecord has a non-public PreserveInvocationInfoOnce property that tells it to keep the original invocation. I look it up once before the loop and set it on the record before writing. If the property is not found, I skip setting it and still render, so the error shows even if its position degrades. The nested invocation sits in a try with an empty catch so that a rendering failure cannot break the frame protocol. A finally disposes the PowerShell object, and the exit-code line is still written afterwards.

The old stream lookup goes away. The comment above kHostLoop needs to describe the new mechanism. The existing comparison test, which runs each script both standalone and through the pool and expects the same output, is what should pin this down. It needs a case that throws a terminating error, so that the error text, including position and command, matches and the exit code is 1.